The tray shell misbehaves on Wayland and when the desktop itself minimises the window. Wayland never reports that a window is minimised, so alerts are never sent to the desktop while the window is actually out of sight. A window minimised through the title bar stays on the taskbar instead of going to the tray, and restoring a window the window manager minimised can do nothing. Detecting whether a notification area exists is also unreliable, and on Wayland it keeps polling. Alerts should reach the user, minimise should hide to the tray, and an idle desktop should wake nothing.

Today the shell decides whether the window is out of sight from its own state plus `isVisible()` and `isMinimized()`. On Wayland the compositor never tells the client it was minimised, so `isMinimized()` stays false there and notifications are suppressed. I can't make the window report a true answer, so the port gains `knowsIfMinimized()` and `isActive()`. The controller can then treat an unfocused window as possibly hidden when minimised-ness is unknown. Notifying once too often is better than missing an alert. The Wayland test comes from the platform name, in a free `WindowsComeUpFocused()`, because raising a window there always takes the focus. Other code may need that too.

Tray availability currently comes from `QSystemTrayIcon::isSystemTrayAvailable()` and a `QSystemTrayIcon` member built up front. I'd rather learn it from the desktop itself. A StatusNotifierItem host is asked about through the watcher's `IsStatusNotifierHostRegistered`, without auto-starting anything. On X11 the check is whether the `_NET_SYSTEM_TRAY_S` selection has an owner. The D-Bus answer arrives asynchronously, so it gets a slot, `askDBusTray`, and a cached `m_dbusTray`. `poll` becomes `look`, backed by `trayNow`. Re-asking happens on watcher or host changes and on X11 events, and polling remains only off X11 and Wayland. The icon becomes a lazily made `unique_ptr` behind `icon()`, probably so it isn't created before any tray exists.

The controller also needs a `windowMinimized()` path: with a tray, a desktop minimise hides the window to the tray without issuing another minimise request. Without a tray it stays minimised. Tests should pin both of these cases, plus the Wayland rows: focused means nobody is told, unfocused means the desktop is told.